Every shortcut the app shows is written in Mac glyphs such as ⌃⌥⇧⌘ and ↩. The list of system-owned chords is also the Mac list. On a Linux desktop this is wrong in two ways. Users see symbols their keyboard doesn't carry instead of names like Ctrl+Alt+Right. Chords a Linux desktop would not claim are flagged as reserved. Chord text and the reserved check should follow the desktop in use. A Mac keeps its current glyphs and reserved chords. A Linux desktop gets plain named keys joined with "+" and treats no chord as reserved.

Right now `KeyChord::reservedReason()` takes no arguments and answers with the Mac's reserved chords. The naming helpers `modifierSymbols` and `keyName` from `KeyNames.h` always produce Mac glyphs. This file's reserved-chord test checks only that one answer, and it also holds the `KeyNamesTest` cases that pin the glyph order and the named-key spellings. Mac is hard-wired as the only desktop, so a Linux build has nothing to ask for.

I want a `DesktopWords` choice, with `mac` and `linuxDesktop`, passed explicitly to everything that names or vets a chord. That covers `reservedReason`, `shortcutText`, `presetMessage` and the follow-after-sending caption. A global "current platform" switch would be harder to test, and tests need to check both desktops side by side. The reserved test should assert that every listed chord keeps its Mac reason under `DesktopWords::mac` and returns `std::nullopt` under `linuxDesktop`. The default-settings test calls `reservedReason(DesktopWords::mac)`. Shortcut summaries get separate expectations for each desktop. For example, "⌥ H J K L" on a Mac becomes "Alt+H/J/K/L" on Linux, and "⌥H ⌥⇧H" becomes "Alt+H, Alt+Shift+H".

Preset notes contain hard-coded chords. I'll mark those chords in braces and render them through `withChordNames`. A test then checks that no opening brace is left over on either desktop and that no modifier glyph appears in Linux output. The two naming tests leave this file because the naming code changes shape. The chord-name coverage moves to the preset tests, which include `KeyNames.h` themselves, so this file no longer needs that include. Anything else that calls the old signatures, such as the settings panes and the spaces texts, still needs a look.